Every record keeps each attribute as a QVariant, whether or not it holds a value. That costs memory for every absent attribute. Every typed getter, the file loader and the JSON dump also box and unbox through QVariant on each access. Dates are held as QDateTime only to be turned back into milliseconds.

I want records to keep only the values they actually hold, each in a form suited to its type. Subclass accessors and the dump should read and write those values directly. The QVariant-based value() and setValue(), absent-value semantics, change tracking and undo must behave as they do now.

Today ManagedObject holds one QVariant per attribute in m_values. setValue() and the subclass path setRawValue() run the incoming value through coerce(), which turns it into the attribute's type. A null string, an invalid date and a null byte array all become an invalid QVariant, and a date is rebuilt with QDateTime::fromMSecsSinceEpoch so it reads back equal to one loaded from the file. sameValue() then compares the new value with the old one, with a special case for dates by milliseconds. The old QVariant is swapped out, attributeDidChange is told, and the context records an undo closure. The loader fills m_values through readColumn(), and the dump converts QVariants back into JSON. Every step allocates or converts even though the underlying data is just an integer, a double, a string or bytes.

My plan is to split storage by kind. A bitmask marks which attributes hold a value. One vector holds 64-bit numbers, which covers Int32, Int64 and Bool (as 0 or 1), Double (as its bits) and Date (milliseconds since the epoch). Two more vectors hold the QStrings and QByteArrays. Only present values are stored, in attribute order, so a value's position is the count of present attributes of the same kind before it. Outside the record, a single attribute's value becomes a small variant of monostate, qint64, QString or QByteArray. Undo captures that variant instead of a QVariant, so the comparison before a change is simply variant equality.

I considered two alternatives. The lightest is to keep the QVariant vector and add typed readers on top, but that keeps both the per-attribute footprint and the conversion cost. Another is to give every attribute a fixed slot whether present or not. That avoids shifting elements, but it pays for absent values, which is exactly what I want to stop. With the packed layout, a set or clear replaces, inserts or erases one element in the right vector and flips the mask bit. One template covers all three kinds.

There are several edge cases to handle. Int32 writes must be cut to 32 bits and Bool writes normalised to 0 or 1, both in the typed writer and when unboxing a QVariant. Doubles are compared by their bits, so 0.0 and -0.0 count as different values and a NaN compares equal to itself. An empty string is still present, and only a null one clears the value. Dates lose nothing, since they were already kept to the millisecond, and reading one back builds a QDateTime from the stored milliseconds. Returned text and byte references move when other values come and go, which the header must state. The mask width also limits how many attributes an entity can have. I still need to check that entity descriptions stay within it, and position() depends on a per-kind slot mask from the entity.

Other code has to change with this. The rawValue and setRawValue pair gives way to typed writers, and attributeValueAt now returns a QVariant by value built at the edge. attributeDidChange overrides must take the variant instead of a QVariant. Every generated or hand-written subclass accessor needs porting. The loader should set the mask and push values in column order, with reserve sized by popcount, keeping NULL as absent. The old reader turned a non-NULL column with a null blob pointer into an empty byte array, and that case needs a look in the new loader. The JSON dump can then read slots directly.

Tests should set, clear and re-set each type and confirm that neighbouring values of the same kind survive inserts and erases. They should cover Int32 truncation and Bool normalisation, an empty string versus a null one, and dates round-tripping through save and load. Undo and redo must restore the previous value, including absence. Setting an equal value must record no change, and the dump output must stay unchanged.